The tools dialog talks to the sensor on a worker thread, but nothing lets that worker hand its results back to the dialog's own thread. The dialog also never learns that it is going away. Because of that, exchanges still in flight can reach the sensor half-way or report into a window that no longer exists. The dialog needs to receive messages queued from another thread, and it needs to hear when it is being destroyed, as a Windows dialog would.

DialogWindow is the QDialog behind each dialog. Today it forwards its own system commands through m_send, but it has no way to take a message queued from another thread, and it does not override event(). backend::DestroyDialog is empty, so a dialog's message map never sees WM_DESTROY. I plan to post a custom Qt event carrying message, wParam and lParam with QCoreApplication::postEvent. Qt's queue accepts posts from any thread and delivers them on the widget's thread. DialogWindow::event then checks for that event kind and passes the message to m_send, and every other event goes to QDialog::event.

For destruction, I'm adding a small public Send(UINT) that calls m_send(message, 0, 0). DestroyDialog uses it to deliver WM_DESTROY before the widget goes, and then CToolsDlg::OnDestroy can stop the worker. I would rather not post WM_DESTROY, because a queued event is dropped if the widget is deleted before it arrives. Tests should pin down three things: a message posted from a foreign thread reaches the message map on the GUI thread, OnDestroy runs exactly once on DestroyDialog, and events that are not posted messages still reach QDialog.